The SQLite and PostgreSQL signature stores each implement lookup, adding, removing and listing signatures, and finding a malware entry. Each one repeats the same sequence of steps around its own SQL: borrowing a connection, applying the digest filter, opening and ending transactions, and dropping the filter after a change. Two copies of that logic can drift apart, and a fix made in one store is easy to miss in the other. I want the order of those steps defined once for both stores, with each store supplying only its own SQL.

Right now PostgresStore overrides lookup, addSignatures, removeSignatures, listSignatures and findMalware itself. Its lookup borrows a connection, gets the current filter, collects filtered digests, runs the "probe" statement and matches sections. A free finish helper in the .cpp commits when ok and rolls back otherwise. SqliteStore declares the same five overrides, so the shared sequence is duplicated. DatabaseStore<Connection> already owns the pool, the filter and the statistics writer, so it is the natural owner of the operation order.

I'll make those five public methods final in DatabaseStore and have them call protected virtual steps: canHold, beginWrite, finish, matchFiltered, insertSignatures, findMalwareId, deleteMalware, deleteSignature, readSignatures and readMalware. I considered a callback-style helper per operation. Named virtual steps are better because they keep each store's SQL in ordinary member functions and sit next to the existing readDigestKeys and writeBatch hooks.

On the Postgres side, finish moves from the anonymous namespace into a member override with the same commit/rollback behaviour. beginWrite issues BEGIN. canHold forwards to pgCanHold, because some names cannot be held as text and such names must simply never be found. matchFiltered is the old lookup body with the connection and filter passed in by reference. The base default for canHold returns true, so SQLite probably needs no override. The base contract is that finish returns true only for a commit that went through; the base add and remove paths have to honour that.

SqliteStore needs the matching overrides, and the header comment has to describe the shared step order. Tests should pin down several behaviours for both backends. A name that cannot be held is not found. A failed insert rolls back and leaves no rows. A removal reports the correct removed count. Lookups after a change see the new signatures because the filter is forgotten.